The unit's table of shared instruction texts is built directly into ScriptCode on top of a std::unordered_map with a hand-written hash. That makes it hard to test by itself. It should become a reusable piece with its own tests, so that texts stay one string each as the table grows and after unused ones are dropped.

Today ScriptCode keeps FSharedTexts as a std::unordered_map keyed by u16string_view, using a private FNV-style TextHash. The keys point into the UString values themselves. SharedText looks a text up and, on a miss, copies it and files the copy under its own view. DisposeCode drops entries with std::erase_if when the table's UString is the only reference left (refs == 1). The lookup, the hashing and the pruning all sit inside ScriptCode, so they can only be exercised through a ScriptCode.

I'm moving all of that into its own type, with Get, Count and DropUnused, held as FSharedTexts. SharedText, SharedTextCount and DisposeCode become one-line calls into it, and the map, the TextHash struct and its definition leave ScriptCode. The view keys have to keep pointing into strings that stay alive across a drop. A test should pin down that, through growth to thousands of texts and a DropUnused pass, each held text is still found as the same Rep. It should also check that Count matches what is kept and that a dropped text comes back as a fresh entry.